Three places write the relational-operator check separately: the unit tests' support header, the page/interface test, and the fuzz harness. These can drift apart. The unit tests also compare printed strings, so a failure only reports a string mismatch. All of them should use one shared check that all six operators follow the expected order.

Today the unit-test support header has Relations, which joins ==, !=, <, <=, >, >= into a comma-separated string of ints. RelationsFor gives the string each order expects. The tests compare the two with EXPECT_EQ. Another test and the fuzz session each carry their own template with the same six conditions. I want one predicate, FollowsOrder(l, r, order), in the shared checks header. It takes forwarding references, so temporaries such as Char(right) still bind, and it returns a bool. Each caller then reports failure its own way: EXPECT_TRUE, the RELATIONS macro around Check, or Expect.

The shared header has to stay C++11 so the interface test can include it. This support header will include it and drop Relations and RelationsFor. Ints stays, since other tests probably use it. The Char test should also check the reversed operands with -order. A test should pin the null-pointer cases: an empty Text against nullptr is order 0, and a non-empty Text against nullptr is order 1.